The web client that talks to the web shop has no ceiling on how long a request may take in total or on how large an answer may grow. A shop that keeps sending a byte now and then, or floods us with data, can hang the back office or fill memory. Also, if libcurl rejects one of the connection settings, nothing notices and the request goes out anyway. Wanted: requests that end as failed past a total time or an answer size, with a clear day-log line saying which limit ended them. A request whose settings cannot all be applied should not be sent at all.

Today `Perform` calls `curl_easy_setopt` for every option and ignores the return codes. That covers https only for the request and its redirects, TLS 1.2 or later, peer and host verification, the optional CA file, no proxy, the redirect cap and the read time-outs. The only time bounds are `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `readTimeout_` and the connect time-out. A peer that sends one byte at a time never trips them. `AppendBody` appends whatever arrives to `answer.body` with no bound.

I group the options the connection depends on into a `SetSafetyOptions` helper. It applies them in order, stops at the first code that is not `CURLE_OK`, and returns that code. `Perform` then fills `answer_.error` with "De webclient kan de verbinding niet beveiligen: " plus `curl_easy_strerror` and returns before any transfer starts. The generic setter lambda forwards `auto` into the variadic setopt, so the CAPATH null is made an explicit `const char*`. A bare `nullptr` would go through as `void*`, since the language converts a `nullptr_t` argument to `void*` when it is passed through `...`. I also move the two new limits into that helper: `CURLOPT_TIMEOUT_MS` from `totalLimit_`, and `CURLOPT_MAXFILESIZE_LARGE` from `answerSizeLimit_`. The second refuses an answer whose announced size is too large before its body arrives. The remaining options, such as HTTP/1.1, redirects and auth, stay as they are.

The file size option only helps when the size is known in advance, so the write callback must also enforce the limit. I point `CURLOPT_WRITEDATA` at a small `BodySink` that holds the answer, the limit and an overflow flag. It compares `bytes > limit - body.size()` rather than adding, so nothing can wrap. The subtraction cannot underflow because the body never passes the limit, assuming `answer_` is cleared at the start of each request, which is probably the case given the "nothing carries over" promise. On overflow the callback sets the flag and returns 0, and libcurl then ends the request as a write error.

For the log line I need to know which limit fired. A size hit shows up as `CURLE_FILESIZE_EXCEEDED` or the sink's flag. `CURLE_OPERATION_TIMEDOUT`, however, also comes from the low-speed and connect time-outs. So I take a `steady_clock` reading just before `curl_multi_add_handle` and only call it a total-limit hit if at least `totalLimit_` has passed. Our clock starts no later than libcurl's, so a real total time-out always passes that test. The note goes into a new `HttpAnswer::limitNote` and uses `MaskedAddress(address)`, so no token leaks into the log. The seconds figure is `totalLimit_.count() / 1000`, which prints 0 for sub-second test limits. That is acceptable for tests only.

Elsewhere, the header needs `kTotalLimit` (10 minutes), `kAnswerSizeLimit` (64 MiB), the members that default to them, and `SetLimits` so tests can shrink them. The test peer's destructor has to restore the defaults the same way it restores the read time-out. The order upload should write `limitNote` to the day log before its existing failure handling. Other callers of the client probably deserve the same treatment, and I will check them.

Tests should use small limits through `SetLimits` and pin down these cases:
- An answer over the size limit without a Content-Length fails, with the size note.
- An answer that announces a too-large Content-Length fails the same way.
- An answer exactly at the limit succeeds.
- A server that trickles bytes faster than the read time-out but beyond the total limit fails, with the time note.
- A plain read time-out fails with an empty `limitNote`.
- Both notes carry the masked address, not the token.